Numeric settings such as match percentages and bitrate limits are stored as text, and every operation converts them itself with its own hard-coded fallback. Those fallbacks can drift from the settings' real defaults. Each numeric setting should supply its own number, using its default when the text is bad, empty or missing.

Today each search run turns text into a number at the point of use. In this file, RunPresentInMaster and RunMasterDuplicates call detail::NumberSetting(options.DupMatchPercent, 80). Other runs pass 90 for DiffMatchPercent and 128 for MinBitrForSearchArtists, and BitrateRulesFrom builds a default Options just to get fallbacks. The 80 here is only a literal repeated at each call site. Nothing ties it to the default defined in settings, so the two can quietly diverge. I want the option field to carry both its stored text and its number, so each site just reads options.DupMatchPercent.Value(). I prefer this to keeping NumberSetting with a settings-derived fallback, because that would still scatter conversion code. Once every caller is gone, NumberSetting itself goes.

Every numeric option, the settings table's Number entries, and all the run files move together. Tests should check that the text is kept exactly as stored, for example "abc" or an empty string. They should check that non-numeric, empty or missing text yields the setting's default, and that text padded with spaces (" 320 ") still parses. Assigning new text must update the value. For each Number entry, the default's value should match what its own text parses to and lie within the allowed range.